The GUI tests hard-code their wait times: fixed pauses such as 200 ms, and timeouts of 500 ms, 5 s, 10 s and 30 s for dialogs closing, editors loading and requests arriving. On a slow or heavily loaded machine, for example a busy CI runner, a sanitizer build or a remote display, these limits run out before the application catches up. The tests then fail even though nothing is wrong. Every wait in the tests should scale by one shared setting. Slow environments could then stretch them all at once without editing each test, and fast machines would keep today's values.

Right now the company page tests, like the journey, wheel and payment page tests, pass literal milliseconds to the Qt test helpers. companyEditorSendsNoChange waits a fixed 200 ms before checking that no company_trUpdate went out. openBalanceTab gives qWaitFor 10000 ms to see the editor's id property match. balanceTabFiltersAndBooks, terminalCompanyCopiedUnderItsOwnSign and terminalCompanyPasswordChanged use QTRY_VERIFY_WITH_TIMEOUT with 10000 for dialogs and editors to go away. These numbers fit a quick desktop and nothing else. There is no single place to widen them, so a slow runner means flaky failures, and the only fix is to edit every call.

I want one helper, declared in a shared test header. It takes the nominal milliseconds and returns them scaled by a factor that can be configured for the run. Each test file includes the header and wraps each literal in the call. I am not raising the literals themselves, because that would slow down the pure waits on every machine. The 200 ms pause is a negative check: it gives a stray request time to show up before the count is compared. Making that pause longer everywhere just wastes time. Scaling it only where needed keeps the default runs exactly as fast as now. A global override of Qt's default QTRY timeout is also not enough, because most of these calls pass an explicit timeout, and the fixed qWait pauses would not be touched at all.

Two kinds of waits need different handling. Where a poll finishes early on success, a larger limit costs nothing, so scaling only helps. The fixed qWait pauses, apart from the screenshot pause, exist to prove that something did not happen. Scaling them keeps that proof meaningful on a slow machine, where an unwanted request could arrive later than 200 ms, so I wrap those too and do not leave them as bare literals. The helper must return an int that fits wherever the literal fit: qWait, qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QProcess::waitForFinished. With no factor set, or a factor of 1, it must return the value unchanged. A missing or invalid setting should fall back to 1. I would also guard against the scaled value overflowing int if someone sets a huge factor.

The other test files need the same treatment, and the same change covers them. The journey tests have waitForFinished, the scroll and click loops, and the screenshot pause. The wheel and payment page tests have their own qWaitFor, QTRY and qWait calls. The inline lambdas passed to QTRY_VERIFY_WITH_TIMEOUT in the duplicate tests take the wrapped limit as their second argument. The new header has to be reachable from the test build's include path, which I still need to check in the build files.

For verification, the behaviour of the suite should not change with the default factor: every test passes with the same timing as before. A small check of the helper itself should pin down that the identity holds by default, that a factor of 2 doubles the value, and that a bad setting falls back to 1. Running the suite once with a large factor should show nothing breaks beyond the longer runtime.